When a range is selected, the structure pane and the value pane decode bytes starting at the caret. The caret can sit at either end of the selection. Both panes should read from the start of the selection, wherever the caret sits, so that selecting bytes shows their decoded value.

Right now CZqStructurePane::RefreshFor takes view->HexControl()->CaretOffset(), clamps it to the store length, and reads up to StructureWindowSize bytes from there. If the count comes out below one it returns early. The value pane does the same with ValueWindowSize. With a selection, the caret is whichever end the user dragged to, so the panes decode bytes that can lie past the selection. The fix is to pick the reading offset once and share it: a small ReadingOffset(view) helper that both panes call. Patching each pane with its own selection check would let them drift apart.

The clamp against length stays in each pane, and so does the count computation. An offset at the end of the store still gives a count of zero. In that case the structure pane keeps its rows, and the value pane reads nothing into its zeroed buffer. I still need to confirm what the helper returns with no selection: it should be the caret, unchanged. The value pane test should select range 1..2 and check that row 0 reads the byte at offset 1, not the one at the caret end.